The server has no say over two parts of fair play. Protocol-13 shots can be judged where the target was when the shooter saw it, but an admin cannot choose how far back that rewind reaches or turn it off. Client moves that no body could make cannot be logged or refused either. Admins want `--max-rewind MS` (default 250, at most 1000, 0 for off) and `--movement-check off|log|enforce` (log by default). Both should be listed in the usage text, and bad values should be rejected with the usual "Invalid value for …" message.

Today the command-line test file checks the usage text and the number options `--port`, `--bots` and `--max-per-address`. The usage string ends at the `--http` entry. The range test uses a nested conditional to pick which `ServerConfig` field to compare with the parsed number. That conditional has three arms and is written out with `std::string(c.option)` each time. `ServerConfig` has no field for how far back a shot is rewound or for how client movement is checked, so the server cannot be set up for either.

`--max-rewind` is a bounded whole number, so it belongs in the existing table of number options. It gets a lower bound of 0 and an upper bound of a constant set to 1000, since the position history holds only a little over a second. Its setter writes `maxRewindMs`. That gives it the same "Invalid value for --max-rewind: …" error the other numbers produce, with no new code path. `--movement-check` takes a name, not a number. It needs its own small parser that accepts exactly "off", "log" and "enforce", plus a branch in `readCommandLine`. The check for unknown options has to let this option through, and the new branch's error text should follow the same pattern. The mode is probably an enum declared in a movement-check header that the config header includes.

The usage text is built from the default and limit constants, so the expected string in the test has to match it exactly. The rewind line ends with "(default 250, at most 1000; 0: off)". The movement line describes log as the default and says enforce also stops the move from being applied.

For tests, I am adding rows to the range table: 0 and 1000 are accepted, 1001 and -5 are rejected. The field picker gains a `--max-rewind` arm, and it reads better with a local `std::string option`. A second test should pin the defaults from an empty argument list: `maxRewindMs` is 250 and the mode is `MovementCheckMode::Log`. It should also check that each of the three names maps to its mode. Names should be case-sensitive, so "Enforce" is rejected, and an empty value is rejected too. Both rejections must give status 1 and the exact error line.

Elsewhere, the load tool gains `--cheat` and `--latency` options, and the join logic learns to fall back one version at a time. The end-to-end test runs honest players with enforcement on and expects none of their moves to be refused. That test guards against the checks wrongly refusing moves a real body can make.